The decision on when the online stack row becomes visible during the intro is made in two places, once for the zone frames and once for the cards on the row. Each place carries its own copy of the step number. These should be one shared rule so the cards and their frame can't fall out of step when the intro is retimed.

Today DrawStackRowCards bails out unless IsIntroFinished() is true or IntroGate(STACK_ROW_GATE) passes, with STACK_ROW_GATE set to 24. That is why this file includes screens/Intro.h. Separately, GameDisplay::DrawMatAndHud computes its own stackRow flag with GateOrFinished(24). That flag probably expresses the same condition, but it is a second hard-coded 24. If someone moves the intro step in one place only, the stack row's frame and the cards on it appear on different frames.

I will define IsStackRowShown() once, next to DrawMatAndHud, wrapping GateOrFinished(24). I will declare it in TableDrawing.h with a comment saying the intro opens the row at its step and the row stays open after the intro ends. Both call sites will use it. In this file that means dropping STACK_ROW_GATE and the Intro.h include, since nothing else here seems to use them; I still need to check that. A test should confirm that cards and frame agree before step 24, at step 24, and after the intro finishes.